The virtual pedal box window always opens a fixed distance to the right of the main window. It can land partly off screen, cover the song title and lamps, and forget where the user put it. It should reopen where it was last left, pulled back onto a visible screen. The first time, it should sit beside the main window, fully on screen and clear of the header.

Today Program::showBoxWindow moves the box to the main window's right edge plus 8 pixels at the same y, then shows it. Nothing checks the screen bounds or what the box covers, and the spot is never stored. I want PedalBoxWindow to own its placement through showBeside(main, statePath). It reads a stored point from a small INI file kept beside the configuration file, not inside it, so the config's own layout stays untouched. It clamps that point into the available geometry of whatever screen it now falls on, or the main window's screen when it falls on none. With nothing stored, it asks a separate placement helper for a spot beside the main frame that keeps the header row holding the FrameLed lamps clear.

The frame size before the first show has to be estimated from the main window's border sizes. A stored QPoint() is treated as absent. The position is saved on hide and in the destructor while the box is visible. It is not saved before the box has been placed or when statePath is empty. Tests should pin the clamping and the keep-clear placement in the helper.